The pages report falls back to counting the whole range live from raw page views whenever the roll-up cannot answer, even when only a few days (a recounted day, today) are missing. It should take counted days from the roll-up and count only the uncovered days live, then join them.

Today `top_pages` hands `load_dim_or_live` a lambda that takes no arguments. That lambda calls `live_pages` over the scope's own `s.start`/`s.end` with `kMaxTopPages`. So the fallback can only recount the entire range. To let the helper read stored rows for the covered days and recount only the gaps, the live callback has to take a start, an end and a limit. The helper then calls it once per uncovered stretch, with whatever limit the merge needs. I keep `s.db`, `s.site_id` and `s.exclude_bots` from the scope and pass the rest through. The events report gets the same signature change, and the file's header comment should say that the uncovered days are counted live.

`report_scope` now also takes `now`, so the helper can tell when today is no longer covered. A test should pin down a few things. A ranking the roll-up counted is the answer even when it is empty. Raw rows on counted days that were never marked are ignored. A day marked for a recount, or today once the roll-up is stale, is read live and added to the stored rows. The result should still match the plain SQL sum of the daily rows.